When a copy of the program pings an address belonging to its own machine, such as 127.0.0.1 or one of its LAN addresses, it answers its own ping. It then wrongly believes another copy is present. Own pings sent to local addresses should be neither answered nor reported.

Today PingReceived reads the datagram and parses it with parsePing. If it is a question rather than an answer and m_pingAutoRespond is set, it answers on the port the asker named. When this copy pings one of its own machine's addresses on its own ping port, the question comes back to m_pingUdp. The copy replies to itself and then reports a peer that does not exist. The cause is that nothing tells "asked by another copy" apart from "asked by me".

A question whose named port equals m_localPingPort and whose sender IP is local must be our own, because no other copy on this host can hold that port. So I drop such questions early. A sender counts as local if it starts with "127." or appears in platform::localIPv4Addresses(). Answers go on as before, and so do pings from other machines or from local copies on other ports.

The test should point the remote ping port at our own local port and ping 127.0.0.1 plus the first local address. It should then check that nothing new is heard.